The enum-to-text lookups of the fiscal XML tables build a new QString from the static Latin-1 code on every call. Writers request the same few codes for every item of every document, so this conversion cost repeats needlessly. Repeated lookups of a code should reuse the text already built.

Today EnumToStrByTable and EnumToStrByIndex return QString::fromLatin1 of the matched static code each time. That allocates and converts a short string per coded field per item, and writers call these constantly. The codes are the tables' own static texts, so their addresses are stable. That lets me key a cache by pointer rather than hash the text. I'll add detail::InternedCode in the header and define it beside the tables. It uses a thread_local, 256-slot direct-mapped array indexed by the shifted address. A thread-local cache avoids locking, and QString's implicit sharing makes returning the stored text cheap.

A collision can never return the wrong text: if the slot holds another pointer, the code is rebuilt and the slot is overwritten. The empty-result paths still return QString(). A test should check that repeated calls return equal text and that two codes in the same slot never mix up.